The editor benchmark needs to keep building and measuring as before now that the model has a project-wide set of document fields under the name `Fields`. The benchmark's own list of line edits to type in uses that same name. It should get a distinct name so the two don't collide and the benchmark can still run.

The benchmark declares `const char *const Fields[]`, a list of line-edit object names such as `lineEditVersion` and `lineEditCountry`. `benchEditor` walks that list, finds each `QLineEdit` in the window and, if it is visible and not empty, types in it. The model now has a `Fields` namespace (`Fields::Id`, `Fields::Kind`, `Fields::field`) in `model/fields.h`. That header reaches the subclass model and the number validators, and probably the window headers the benchmark includes. An array and a namespace with the same name in one scope won't compile, or at best will shadow each other.

Renaming the namespace would touch the model, validators and tests that already use it, so I rename the benchmark's array to `TypedFields` instead. The name also says what the list is: the fields a user types in. I rename the range-for over it to match, and I still need to search the file for any other use of the old name. A clean build of the benchmark is the real check. Its output should be unchanged, because the same edits are typed in the same order.